Converting a master's DDL extract into the synchro script from the command line still works by queueing the two file names as if they were open and save dialog answers. It then runs a separate read step and a separate convert step. The command should just convert the named source file to the named target file. It should report failure through its exit code and print a message when the UI has shown none.

Right now cmdConvertDdl pushes words[1] onto ui.openFiles and words[2] onto ui.saveFiles. It then runs s.operation(ddl::ReadDdl), stops early on a nonzero rc, and otherwise runs s.operation(ddl::ConvertDdl). The paths only reach the ddl code through the Frontend's pretend file dialogs. The browser buttons for read and convert are going away, and the fixture now calls ConvertDdl with source and target and keeps the Outcome it returns. So I'll make the command do the same. It calls s.ui.startOperation(), then ddl::ConvertDdl(s.dm, s.ui, words[1], words[2]).

The exit code comes from outcome.exitCode(). If the outcome isn't done and the UI hasn't shown a message (messagesShown() == 0), I write outcome.message() to s.err. That way a failure never goes unexplained, and it isn't printed twice. Writing to that stream needs <ostream>.

The requireLocal and connect checks stay first. A test should cover two things: a command-line run that ends done with exit code 0, and a failing source that prints exactly one message.